Fetching the recent Vantor log entries copies the whole log file next to the program before reading it. The log is never rotated, so it can grow large. Each request then costs a full copy and a full read, and it leaves a stray `vantor.log` in the base directory. What I want is for the recent entries to come straight from the log where it lives, without a copy beside the program and without reading more of the file than the newest lines need. The entries returned must be exactly the ones the whole text would have given.

Today `recent_log` builds the source path `Vantor/logs/vantor.log` under the base directory. It logs "copy file" and copies the file to `vantor.log` in the base directory with `copy_file` and overwrite. It then passes the whole copy through `read_whole_file` into `recent_log_entries`. If the copy fails, it logs "copy file failed" with the error message and returns an empty array. That parser splits the text into lines and walks them from the newest backwards, stopping after `kLinesLooked` timed lines. So at most a bounded number of lines is ever looked at, while the whole file is copied and read. For a log that only grows, the cost is wasted, and the copy litters the base directory.

My plan is to open the log in place and read it from the end with `pread`. I start with a 64 KiB block and double it each round, prepending each chunk to a tail buffer. After each read I look for the first CR in the tail. Everything before that CR may be the end of a longer line, so I drop it and walk only what follows. To know when the tail is enough, the walk has to report how many timed lines it looked at. I will split the existing parser into an internal walk that returns that count through a reference, and keep `recent_log_entries` as a thin wrapper so its behaviour for callers stays put. Once the count reaches `kLinesLooked`, the complete lines read hold everything the full-text walk would have seen, and I can return. If the read reaches offset 0, or `pread` returns less than asked because the file shrank, I walk what I have. Reading in place has a precondition: nothing on this platform keeps the writer from the file while it is read. I will say so in a comment.

Several edge cases need care. A single line can be longer than a block, and a file can have no CR at all. The timed lines can sit far back behind many untimed ones. The last line may lack a trailing CR. A file can have fewer timed lines than the walk wants, so the loop must run to the start. Doubling the block keeps the number of reads logarithmic in those cases. On failure the log message becomes "read file failed" with `strerror(errno)`, and the descriptor is closed if it was opened.

The test becomes "reads the log in place from its end". With no file present, the first log line is "read file" plus the path and the second starts with "read file failed". It then writes a series of texts and checks that `recent_log` gives the same compact JSON as `recent_log_entries` on the whole text. The texts are: a small one, 40 000 timed lines, lines longer than a block, no CR at all, the 40 000 timed lines buried under 5 000 untimed ones, a last line without CR, and fewer than 11 timed lines separated by a long untimed stretch. Each expected result must be non-empty, so the cases really exercise entries. Finally the test asserts that no `vantor.log` copy appears in the base directory.

The headers change as well: `<filesystem>` and `whole_file.h` leave the source in favour of the POSIX headers, and the test needs `<cstdio>` for `snprintf`. Other callers of `recent_log` probably need no change, since its signature stays the same.